Exporting a drawing to PNG writes straight to the destination path. If encoding or writing fails partway, the user can be left with a truncated or corrupt image in place of their previous file. The existing file should be replaced only by a complete PNG.

Today writePng renders the drawing and hands the path straight to QImage::save, which opens the destination and streams into it. A failure during encoding or writing therefore leaves a partial file behind, overwriting whatever was there. The project already has fileio::writeFileAtomically, which the profile saving code uses, so I want PNG export to go through the same path. I encode into an in-memory QByteArray through a QBuffer and pass those bytes to writeFileAtomically as a string_view.

If the buffer cannot be opened or the encode fails, I return false before touching the disk, so the existing file stays untouched. The toQPath conversion is no longer needed here, so the qt_text include can probably go, though I should check that nothing else in this file relies on it. A test should make the write fail and check that the old file is unchanged. It should also check that a successful export yields a PNG that loads with the expected size.